Boxes on modern pages whose overflow is not visible either clip their content or let it spill out. None of them scrolls. Such a box should keep track of how far its content extends, show scroll bars, and let its content be scrolled. Hit testing and the accessibility outline should follow the scrolled content. On paper the box should show its content whole.

At the moment a TBlock has only HideOverflow for a box whose overflow is not visible. TBlockExtras holds lazily created per-box state such as MyIMgr, the float context of a box that owns its floats. A scroll box needs three things recorded: the extent of its content, its bars, and its current offset. Most blocks never scroll, so I put this state in the extras as a unique_ptr to a TScrollBox, declared in a new scroll layout header. It does not go in TBlock itself. Keeping it in the extras leaves ordinary blocks no larger. Callers can test for a null Scroll to mean "not a scroll box". The outline builder and the hit-test helpers do this, and they check standardsSpacing first.

Printing is the edge case. On paper there is nothing to scroll with, so I add a WholeOnPaper flag to TBlock. It marks a box that would scroll on screen, and on paper that box drops its clip and grows to the height of its content. Layout has to measure the content bottom without absolutely positioned descendants, because those are placed against their containing block. Tests should pin down three things. A point outside the view misses the content. Outline boxes are shifted by the offset and clipped to the view. Printed output is not clipped.